The type that describes each identification record (its section, symbol, required size and whether it holds text) is called a "spec". That reads as if it were a specification document, not the fixed layout a module's record must match. Rename it so the name says what it is, consistently in the header, the checks, the reader, the record table and the tests. Behaviour must not change.

Today RecordSpec holds the section name, the symbol, the size and a text flag, and nothing more. The checks in checkRecords and checkRecordContent compare a record's actual section, symbol size and section size against these fields. A name like "layout" fits that role better. Because a rename has to be all or nothing, I am renaming the struct to RecordLayout, the accessor recordSpecs() to recordLayouts(), and the Record member spec to layout. I am also updating the comment on ModuleReport::records that refers to the accessor. I am leaving the kRecords table name as it is, because it describes records rather than specs.

Everything that touches these names has to follow in the same step. That means the kRecords initializers, the loop in Reader::readRecords, every record.spec access in the checks, and the order-and-size test. It would also be worth a search for any other users, such as a printer or command-line output, that probably read record.spec. I am adding no new test. The existing test that compares report().records against recordLayouts() by symbol, exported flag and byte count should pass unchanged, which shows the record order and sizes stay the same.